When the rank table is too wide for the terminal, each address is cut in the middle with "…", keeping its start and its end. The start is the "http://" scheme, which says nothing about the item, so the columns it takes come out of the host. A shortened address should drop its scheme first and keep its host and its item id, and with a short keyword the whole host should fit. The table must still fit the standard width, and --wide must still shorten nothing. The rank tests also need to follow rank's arguments now being parsed by the rank command itself.

Today FormatRankTable handles a line wider than maxColumns by shortening its addresses in the middle with "…". It keeps the start and the end, then cuts keywords at their end, then cuts whatever still does not fit. The typical-row test pins this down by checking that the first "http:" in the line comes before the cut. So the scheme is kept on purpose, and the visible start of every shortened address is the same few columns of "http://". Those columns could show the host, which tells the reader which site the row points at.

What I want is a new first step. Once the table is too wide, addresses lose their scheme, and only then are they cut in the middle, keeping the host and the tail where the item id sits. One option is to drop the scheme always. I won't do that, because --wide and any table that already fits must shorten nothing, and the existing test for that stays as it is. So the scheme goes only as part of shortening. The header comment on FormatRankTable has to say this: addresses lose their scheme, and the host and end survive the middle cut.

I'll change the typical-row test to match. It uses a long Chinese keyword, and no "http" may appear anywhere in the line. The address column must start with "ite" right after its two-space gap and before the cut. The twelve characters after "…" must still be the item id 612345678901. The keyword and the rank texts must still appear whole. I also want a second case with a one-character keyword. There the freed room should let the whole host "item.taobao.com" stand before "…", the id should end the column, still no "http" should appear, and DisplayWidth of the line must stay within kTableColumns. This shows that the scheme really goes away, and that the room it frees goes to the host and is not simply lost.

Separately, rank's arguments now have their own parser, so this file includes the rank options header instead of the shared argument header. ParseRankArguments takes the words after "rank" and returns a parsed result. The wide test checks Ok(), prints Why() when that fails, and reads wide through the result. The rules it checks are the same as before: --wide sets wide, no flag leaves it off, and --wide together with --csv is refused.

The command-level tests further down should probably keep passing as they are, because the full table still fits unless --wide is given. I'll still check that nothing in them looks for the scheme in table output.